A favourites file that contains a NUL byte, or a U+0000 unit in UTF-16, gets read only up to that point, and every key after it is silently dropped. Such a file should count as unreadable instead, and stay exactly as it is on disk rather than being overwritten with the truncated list.

decodeText today accepts UTF-16 with a byte-order mark, or UTF-8, and returns nothing only when the bytes are invalid in that encoding. A NUL is valid in both encodings, so it passes. The framework's strings end at a NUL, though, so whatever comes after it disappears without any error. The favourites loader then sees only the keys before the NUL, and probably saves that shorter list back over the file. Rather than stripping NULs or splitting on them, I'm treating a NUL as grounds for rejection, the same as invalid bytes. That keeps a single meaning: nothing back means the file is unreadable and must not be replaced. I'm updating the header comment to say this.

The tests need a matching fix. The helper that reads the file back uses data.toString(), which would itself stop at a NUL, so it has to build the string from the raw pointer and size. writeFile needs to take the whole std::string rather than c_str(). The cases to pin down are: a NUL between keys, a NUL ending the last key, and a U+0000 unit between UTF-16 keys. Each should read no favourites and leave the file unchanged.